When the launcher starts another copy of itself or a game process on Linux, the child inherits every open descriptor the launcher holds, including its log file, sockets and the descriptors behind download locks. Those resources then stay alive in a process that should not own them. Started programs should receive only standard input, output and error. The install and update scenario tests should also check this, so that a leak shows up as a test failure.

Right now `Spawn` passes a null file-actions argument to `posix_spawn`. That means everything without close-on-exec goes to the child: the log file, sockets and the lock descriptors held during downloads. A re-launched launcher or a detached taker-over can then keep a lock alive after its owner is gone. I'll build a `posix_spawn_file_actions_t` and add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. I can't mark every descriptor close-on-exec by hand, because some are opened in code I'd have to audit one by one. The close-from call only exists from glibc 2.34, so I'll guard it with `__GLIBC__`/`__GLIBC_MINOR__` and destroy the actions after the spawn. The header comments for `StartDetachedProcess` and `StartPlainProcess` should say which descriptors go along.

To test this, the fake program that writes the record lines has to report what it inherited. At the very top of `main`, before anything opens files, it can count entries under /proc/self/fd numbered above 2, minus the one the directory iterator itself holds, and append `inherited-fds=N` to the record line. Every expected record string in this install scenario file then gains `inherited-fds=0`, and the update scenario strings get the same suffix. That covers the redirect, the staying-put case and the Documents case.

One catch: the test harness's own `RunProgram` could leak descriptors into the first launcher. Then the count would reflect the harness and not the launcher, so it also needs the close-from action. After that, a nonzero count can only come from the code under test.